The tunnel throughput test builds its own IPv4 socket addresses and sets up its own listening socket by hand. The shared test helpers do the same thing, in `EchoServer` and `echoOver`. Because the same boilerplate lives in several places, the copies can drift apart. For example, the sink listens with a backlog of 4 while the echo server uses 8. I'd like each test to set up sockets one way, so a fix or tweak lands everywhere at once.

Right now the `Sink` constructor does everything itself. It opens a stream socket, sets SO_REUSEADDR and IP_FREEBIND so it can bind before the tunnel's address exists, fills in a `sockaddr_in`, and binds and listens with a backlog of 4. If that fails it calls `fail`. `throughput` fills in another `sockaddr_in` by hand before it connects. The shared test header has the same code inside `EchoServer` and `echoOver`. I'm moving it into two inline helpers there. `ipv4` returns a filled address, and `listenOn` returns a listening descriptor or -1, closing the socket on failure. The sink then just checks for a negative descriptor and calls `fail` with the same message. The client holds the address from `ipv4` in a const value, so its cast becomes `const sockaddr*`.

The backlog changes from 4 to 8 because of this. With a single client that should make no difference, though I'd like a second look at whether the sink expects more connections. I'm not adding a second parameter to keep 4. One shared behaviour is the point of the change. On the echo server side, `ok_` now depends on both a valid descriptor and `pipe2`, and the destructor closes `fd_` only if it is valid. The throughput and echo tests should still pass, though that would not confirm nothing changed. A useful extra check is that `listenOn` gives -1, with no leaked descriptor, when the bind fails.